The "Araçlar" menu in the main window's menu bar cannot be opened from the keyboard the way "Hakkında" can with Alt+H. People who don't use a mouse, or who use a screen reader, have no quick way to reach the tools windows. "Araçlar" should open with Alt+A, and its title should still read "Araçlar".

Today buildMenu adds the tools menu with the plain title "Araçlar", so Qt gives it no mnemonic, and Alt+A does nothing. The keyboard walk test already opens the about menu with Alt+H. The fix is an ampersand before the A, making the title "&Araçlar". A separate shortcut or an action bound to Alt+A would be more code, and it would not show the underline that tells the user which key to press. The object name Araclar1 stays the same, so the lookups by name keep working. The visible text is unchanged apart from the underline. Screen readers normally read the title without the ampersand.

The structure test in this file checks the menu's title string exactly. Its row table and the QCOMPARE on tools->title() need the new "&Araçlar" form, and a short note there saying it means Alt+A helps. The check that the menu bar holds tools then about, in that order, stays as it is. In the keyboard walk test I also want to check that F10 opens the first menu, which is Araçlar, and that Escape closes it again.